The range parser and single-entry expander always stop at kMaxPagesInRangeList (a million pages). The fuzzer therefore spends nearly all its time writing megabytes of page numbers for each input. Callers that need the cut sooner should be able to ask for it, and the normal behaviour should stay the same.

Today ParseRangeString merges the sorted, de-duplicated intervals and hands out numbers from a budget that starts at kMaxPagesInRangeList. ExpandRange starts its budget from the same constant before calling AppendPages. Because the cap is fixed, a fuzz input such as "1-2147483647" always produces a million numbers. Most of each fuzz iteration goes to that string work and not to the parsing logic worth exercising. I'll give both functions a pageCap parameter that replaces the constant as the starting budget. In the header it defaults to kMaxPagesInRangeList, so existing callers compile and behave as before. I prefer this to a global or a build-time switch because only the fuzzer wants the smaller cap and it can simply pass one.

The header comments need to describe pageCap, and the ExpandRange note about "at most kMaxPagesInRangeList numbers" should become "at most pageCap". The fuzzer probably needs to be updated to pass a small cap. A test should pin down that the cap cuts across entries: "9-12,1-3,20" with a cap of 5 becomes "1,2,3,9,10" and returns 0. It should also pin down the cut within one entry: ExpandRange("7-2000000000", 3) gives "7,8,9".